The DIS writer's per-surface array block (the control line, then scaled row values) can only be produced from a full grid object inside the writer. Other code and tests need to emit the same block from plain values with given dimensions, so the format stays identical everywhere.

Right now a file-local helper, appendSurfaceBlock, takes a getGRID and writes kArrayControlLine followed by appendArrayRows over grid.points, grid.nrows and grid.ncols, with each value times the length factor. Because it is internal and tied to getGRID, nothing outside the writer can reuse it, and a test has to build a whole grid just to check the block. I want a public function declared in the header, next to buildDisFile, that takes a std::span<const double> of values plus the row and column counts. A span accepts grid.points directly, so appendSurfaces only needs its one call updated, and callers with plain vectors or arrays can use it too. The header then needs to include <span>.

Behaviour should not change: it is still the control line and then appendArrayRows with the same arguments. A test should check the control line, one line per row, values scaled by lengthFactor, and a small non-square grid, so rows and columns cannot be swapped unnoticed. I assume appendArrayRows already takes a span or something a vector converts to, since grid.points is passed to it today, but that needs a look.